Some tests start script threads in a way the plugin's include forbids. Main-thread code of a script creates a worker and returns at once, so the worker and later main-thread code can run on the machine's single stack together. The long-name creation test uses this pattern. Nothing covers a public whose name is longer than any compiler produces, even though script files are input and a lookup walking past such a name must handle it. Tests should follow the rule, and a test should pin down the long-name case.

At present the test that creates threads from names of 31, 32 and 63 characters makes each CreateThread and CreateThreadEx call as its own main-thread call. It then polls until each public has run four times. Between those calls the new workers may already be running on the same machine, so main-thread code and worker code share one stack. The include's first rule forbids that. With the fixture now checking for stack faults at teardown unless a test declares that it breaks a rule, this test has to stop doing it.

I want to put all twelve creations inside one run of main-thread code and end it with SleepThread(0). The workers then start while that code waits, each building on the stack below the one before. Once run returns, every worker has reached a native of its own, so the counts can be checked directly instead of through eventually. Calling the new start helper for each name would also follow the rule, but keeping the twelve calls in one body keeps the test close to its old shape and shows that several workers can start from one sleep.

For the long name, I'll load a script whose publics include "Alpha", a public named "M" followed by 300 'x's, and "Zulu". Looking up Zulu passes the long name, so startOnce on Zulu should return id 1 and Zulu should run once. An address sanitizer build would report a copy into a buffer that is too small. CreateThreadEx("Mxxx") should return 0, since a prefix must not match.